Some profile files cannot be read properly today. A file saved as UTF-16 with a byte-order mark, which Windows tools often produce, comes through as garbage instead of its settings. A value wrapped in one pair of double quotes keeps its quotes, although the Windows profile functions drop them, so the same file gives different results here. Error messages about a bad section name or key repeat the whole name, however long it is. Such files should read as Windows reads them, and messages should stay short enough for a message box.

The document loader checks only for a UTF-8 byte-order mark. Anything that is not valid UTF-8 goes through the legacy line conversion. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it probably ends up as text full of NUL bytes and no usable sections. I want a converter next to the existing UTF-8 helpers. It returns nothing unless the bytes start with one of the two marks, so the loader tries it first and falls back to the current path otherwise. Pairs of surrogates combine through AppendUtf8. A lone surrogate, including a high one at the very end, and an odd last byte each become U+FFFD rather than failing the whole file. A file holding only the mark gives an empty string, not nothing.

Windows strips one pair of surrounding quotes before it cuts the value to its buffer. So the unquote helper strips them only when the value has at least two characters and starts and ends with a quote; a lone quote stays. cutValue has to unquote before FirstCodePoints and trim afterwards. For messages, a shortening helper built on FirstCodePoints never splits a UTF-8 sequence, and it adds "..." only when something was actually cut. checkSection, checkKey and checkValue then use it.

I also want a folded form of a name for hash lookups. It must lower ASCII and decoded code points the same way EqualsNoCase and the document's NoCaseHash do, or lookups will miss. A stray invalid byte stays as itself, so different invalid bytes do not collapse into one key. Tests should cover both byte orders, surrogate pairs, lone surrogates, odd length, the mark alone, quote edge cases, and text exactly at and just over the shortening limit.